The 3-D panning view has on-screen tests for interaction, but nothing checks three things it is meant to draw. Loudspeaker icons should sit fifteen percent further out than their room positions, so they stay clear of sources placed on a loudspeaker. Every source, and the group handle, should cast a shadow on the floor directly beneath it, and the shadow should follow when the group moves. The low-frequency channel's source should have no glow, unlike the other sources. Today a regression in any of these would pass unnoticed. Each needs a test that measures the real rendered picture.

The existing on-screen tests open a SceneWindow around a RightPanAreaView and drive it through a manager. They grab frames and read the view's reported state. They skip when no OpenGL context can be made. The helpers I need are already there: pixelOf and squareOf map scene positions to window pixels, settle and grab capture a stable frame, state gives sourcePositions and groupPosition, and changedShare compares two images over an area. What I lack is a small fixture where I can choose the input and output configurations freely, including "no loudspeakers". I will build it on test::FixedConfigManager with a bare processor and a config-state tree. I will turn on continuous repainting so that settle has frames to wait on. Setting out to ChannelConfigId::firstAmbisonic probably leaves no loudspeakers to draw, and I will use that as the blank reference.

For the loudspeaker offset, I will not try to find one icon in absolute pixels, because icon shape and anti-aliasing would make that brittle. Instead I take two pictures of a stereo scene, one with the stereo loudspeakers and one without. The pixels that change by more than 40 in colour distance are the icons. Their centroid in a left and a right window region gives each icon's centre. I compare the distance between the two centres, because a shared shift or a symmetric icon shape cancels out. I raise the sources with the z parameter so they are identical in both pictures and do not pollute the difference. The test must be able to tell the two layouts apart. So I first assert that the pixel distance between toSpeakerScenePosition points exceeds the distance between toScenePosition points by more than 3 pixels. Then I expect the measured distance to be within 1.5 pixels of the spread one. The failure message reports the plain distance, so a wrong result shows which layout was drawn.

The shadow test uses the same difference idea. I move the group from one side and height to the other, with x going from -1.5 to 1.5 and z from 1 to -1. That is far enough that the shadows in the two pictures cannot overlap. For each of the three casters in each state (two stereo sources plus the handle), a 5×5 square at the floor point below it must have more than 30% of its pixels changed between the pictures. Checking both states proves the shadow appears where the caster is and is gone when the caster leaves. The floor point uses floorHeight -3.0 and a small shadowLift of 0.1 subtracted from z. These must match how the renderer places shadows, and I should confirm that against the scene maths.

For the low-frequency source I use configuration 16, "6.1ch(Music)". It has seven sources, with the low-frequency channel third and sitting at the listener. I set width to 3 to push the others away so their glow cannot bleed into its square. I count cyan pixels, meaning the smaller of green and blue exceeds red by more than 40. I count them in squareOf with size 0.9 around each source, clipped to the picture. I assume the room, badges and handle contribute no such pixels, but the test should show that, not assume it.

That assumption is why L and R must show more than 20 glow pixels. Otherwise a scene with no glow at all would pass the low-frequency check, which needs fewer than 3. I will also assert that exactly seven sources are reported, so that an index shift cannot silently test the wrong badge.

Edge cases are mostly about robustness. If the difference is empty, the centroid returns an origin point, and the distance check then fails loudly rather than crashing. Every test settles before grabbing, so it does not read a half-drawn frame.